When a scenario runs on the Qt back end, there is no way to capture what a window actually looks like. Scenario scripts need a `snapshot FILE` line that saves the newest visible window as a PNG, so rendered dialogs can be inspected and compared.

Today the Qt side only builds the QApplication and hands out the driven backend. The script extension can resolve a window, but nothing on the Qt side can turn that window into pixels. So `TakeSnapshot` needs a `Snapshot(window, path)` call on QtSide that returns false on failure. The script can then report a "cannot save" error.

The window's peer is a `headless::TranscriptPeer` wrapping the real Qt peer, because the transcript is still recorded. Reaching the widget means two dynamic casts: first to the recorder, then through its new `Inner()` accessor to `fwqt::QtWindowPeer`, and from there to `TopWidget()`. Any null along the chain gives false rather than a crash. Before grabbing, I call `QApplication::processEvents()` so that queued layout and paint work lands in the image. `QWidget::grab().save(..., "PNG")` already reports whether the write succeeded. A test should save a snapshot of a shown dialog and check the file exists. It should also check that a wrongly wrapped peer yields false.